The name-service protocol header keeps its own copies of facts that already live elsewhere: the reply-header message types are written out as bare numbers, and a status enum repeats codes that belong to the shared status catalogue. At the same time, both the client library and the service each define their own private rules for attribute types: which types are valid, how wide an element is, and how many elements fit in one exchange. These copies can quietly drift apart. Each of these facts should be defined once, and both sides of the wire should use that single definition.

Right now this header declares kCall, kRefused, kReturn and kRefused2 as raw uint16_t values. It also carries a Status enum running from kReferral = 101 to kNoTranslation = 5029. The RPC header module owns the message types, and the status catalogue owns the codes and their texts, so both are duplicated here. For attributes, the client file has validType, widthOf and chunkLimit written against ATTR_BYTES, ATTR_BYTES5 and ATTR_INTEGERS. The service has its own copies with the literals 1, 5 and 4. The service also hard-codes 1039 for a lost transfer instead of using a named status.

I'll make this header the single place for the wire rules. It will pull the message types in from rpcwire with using-declarations, so existing kCall users keep compiling unchanged. The local Status enum goes away and callers will use qrd/statuses.h. That header presumably provides the same names inside qrd::nm, such as kBadRequest, kNoAttribute and kSessionLost, but every caller of the old enum still needs a look. The attribute rules become constexpr helpers: types 1 to 5 are valid, type 4 uses 4-byte elements, and the chunk limit is kChunkInts for integers and kChunkBytes for everything else. These sit next to the chunk constants and kAttrRevision. The header now uses size_t, so it needs <cstddef>. I'd rather have one shared definition than keep the per-file helpers and add cross-checks. The client still needs a static_assert, though, to tie its public ATTR_* values to these constants, because those belong to the API.

Edge cases to keep exact: type 0 and type 6 are invalid, and type 5 is valid bytes. The width check that stops integers from landing in a byte buffer must still reject a mismatch in both directions. Tests should pin validAttrType at its boundaries, attrWidth for 4 against every other type, and attrChunkLimit. They should also confirm that a write with count above the limit is refused with kBadRequest.